When a script has both loops and text lines, the finished list is built by first unrolling the loops and then turning each text line into its strokes. Only the unrolled line count is checked against the limit. A script whose loops copy text lines can therefore stay under the limit before lettering and blow far past it afterwards, which costs memory and time before anything is refused. Such scripts should be refused up front with the usual "too long" error, naming the program's texts as the cause.

Right now buildExpandedList works out hasLoop and hasText, calls expandLoops when there are loops, and then runs machText over the result. expandedSize checks line counts against kMaxExpandedLines, but it counts every text line as one line. The blow-up from lettering only shows once the whole unrolled list exists and machText has turned each text line into its strokes. A loop repeating a text line many times, each worth many strokes, can build a huge list before anything notices.

My plan is to estimate the lettered size from the script alone, before anything is unrolled. Each line gets a weight: letterLineCount for a text line and 1 for anything else. A prefix sum of these weights gives the weight of a loop body, lines first through last, in constant time. A loop line itself adds 2, and if makesCopies holds it adds count times the body weight. The multiplication has to be guarded against overflow. I compare copies against the remaining headroom divided by perCopy, and cap total with std::min so the subtraction can't wrap. I also check the running total after each line. Error text goes through expandedListTooLongMessage with "Die Texte des Programms". I call expandedSize first, so scripts whose loops alone are too long still get that function's own refusal, and readLoop can assume well-formed loops. Both checks run only when the script has loops and text. Without loops, machText's own handling presumably covers the plain case, but that still needs a look.

Whether the weights of nested or overlapping loop bodies match what expandLoops really produces needs checking. A single loop body counts its original lines and does not include earlier copies. Tests should pin three cases: a looped text line that passes the lettered limit but not the line limit is refused with the texts message, a loop that is too long still gets the older message, and a huge count doesn't overflow.